When the live preview cannot be sealed off, a script in the previewed page can still open WebRTC connections and carry the page's files out. The request rules never see that traffic. In that case, page scripts should not run in the preview at all.

The preview profile's constructor already turns off several settings. It stops local content from reaching file URLs, stops scripts from opening windows, disables plugins and refuses unknown URL schemes. Outgoing requests are policed by request rules. WebRTC traffic never passes through those rules, though. When the preview runs unsealed, a page script could send whatever it read through such a connection, and nothing on the request side would notice. I don't see a per-channel switch that closes that path cleanly. The direct answer is to set JavascriptEnabled to false when the process has decided that page scripts are barred. I read that decision from a static s_pageScriptsBarred, which is probably fixed before any profile is built. Where it gets set still needs a look.

This is conditional on purpose. When the preview is sealed, scripts keep working. Features and tests depend on them: evalJs, the mark-swapping page, and the hang test built on a MutationObserver. Disabling JavaScript unconditionally would break all of that. A test should check both sides. With the flag raised, a page script must not run, so an evaluated expression or an injected DOM change has no effect. With the flag clear, the existing script-driven tests should still pass.